Every note and barline keeps its own full copy of its attachment data (arcs, articulations, lyrics, fang zi marks), even though most symbols have none. On large scores this wastes a lot of memory. Symbols without marks should cost nothing extra, and layout should come out exactly the same.

Right now `GetFangZiInfoArray` reads the fang zi mark straight off a barline's `ABCAttachmentsInfo.FangZiInfo`. The `SymbolTop` lambda reads `Articulations.Bounds.Black` and `Arcs.Bounds.Black` straight from `CalcInfo.AttachmentsInfo`. Those members are being turned into groups that store their data only when something is written. Reads go through a const `Get()`, and writes go through `Mut()`. In this file I only read, so both places switch to `Get()`. I keep away from `Mut()` here, because calling it would allocate storage for every barline and note I scan and undo the saving. `CreateBasicSymbol` now fills the fang zi info only when the barline has a mark or text.

The edge case is the empty group. `Get()` on a barline with no mark must give a default where `bWithFangZi` is false, so no mark opens. For a note with no arcs or articulations, it must give empty bounds, so that `TopOf` and the `std::min` with 0.0 come out as they did before. I still need to check what `Get()` returns when nothing is stored. Tests should confirm that fang zi spans over barlines with and without marks come out unchanged. They should also confirm that articulation stacking and arc heights over unmarked notes stay the same.